The survey columns of the report window (last heard, verdict) have no test for one case: the followed record file changes while the table is sorted by one of them. We need to know that after a follow tick the table shows the new data in the chosen order. It should have one row for every sensor that is heard or expected, as the summary line counts them, and each row's verdict should belong to its own sensor. Both an append to the file and a wholesale replacement need checking. Meanwhile the report-window tests each repeat the same setup, teardown and file-writing helpers, and these should be shared.

Today this test class builds its own temporary folder in init and creates frmPrintProgress, dlgAnalysis and frmGaps by hand. Cleanup calls DestroyReportWindows and ClearSensorSummaries. The class also carries local FileBytes and WriteFile helpers. The compare, timeline and report-window tests carry near-identical copies of the same setup and helpers. I'm moving all of them onto a shared TReportWindowFixture. Init and Cleanup replace the hand-written lifecycle, Path comes from the fixture, and file writes go through WriteFileBytes. The local WriteFile and FileBytes go away. WriteFile took a std::string, so every call site wraps its bytes in QByteArray::fromStdString. The fixture is the right home because the teardown has already drifted: the compare test also dismisses an error report box before destroying windows.

The real gap is following while sorted. The existing survey tests open a fixed file and check columns, order and CSV export. Nothing drives tmrFollowTimer while a survey column holds the sort mark. That case can go wrong in several ways. The rows could be re-sorted against stale per-sensor data. An expected sensor that vanishes from a replaced file could lose its row. A verdict could stick to a row position instead of to its sensor. I want a data-driven test that pins all of this down.

The setup writes the details file and switches follow on through WriteFollowSetting on the local tm.ini path. It opens the report and asserts that mnuFollow is checked. Then it clicks the title of column 9 (last heard) or 10 (verdict). A right click means ascending and a left click descending, judging by how the rows are written. The test confirms SortMarkColumn before changing the file. There are two kinds of change. The first appends one line of sensor 101 at the fixture's end time. The second writes a separate file holding two lines of unexpected sensor 7 and renames it over site-a.crf with std::rename, so the followed file is really swapped out. That needs <cstdio>. After one explicit tmrFollowTimer call the test compares column 0 against the expected id order and the summary label against the exact text. For the append case the text reads expected 5, heard 6, good 2, unexpected 1. For the replacement case it reads heard 1, not heard 5, unexpected 1.

Each of the eight rows spells out the full order, not only the first row, because ties are the fragile part. After the replacement, the five not-heard expected sensors share an empty last-heard. Sensor 7 sits after them in ascending order and before them in descending order. Under verdict the order flips the other way. The listed orders commit to how empty values and equal verdicts rank, so any change to the comparator's tie rules will show up here.

The check that verdicts follow their sensor is cheap. A row's verdict is "Not heard" exactly when its column-4 figure is empty. That holds whatever the order, so it catches a stale verdict array laid over re-sorted ids. Finally the sort mark must still be on the same column after the tick, because a refresh that quietly resets sorting would otherwise pass the id check for some rows by luck.

The other test files need the same fixture migration: shared CloseErrorReport, WriteLines, F.Folder() in place of the temporary dir path. I'll keep Open here unchanged apart from what the fixture provides.